Saving can produce a file that our own reader then rejects or that is not well-formed XML. A coordinate, transform or colour that is infinite, NaN or beyond the reader's 1e9 limit, a page size out of range, a negative stroke width or dash, or names and dictionary text holding characters XML cannot carry are all written without complaint. Two arts with the same name produce duplicate ids. Visible guides also show up in other SVG viewers. Saving should refuse such a document with a one-line error that names the offending art, and leave any existing file untouched.

Today the Writer formats whatever the document holds. `num` passes any double to `FormatNumber`. Path segments, the matrix and colours are appended without a look, and `attr` escapes text but never asks whether it is valid. `WriteSvgFile` always writes the temp file and renames it into place. So a document holding a non-finite or huge value ends up as a file the reader refuses, and the user only learns of it when reopening. Ids are also written straight from `s.name`, so two arts with the same name, or a name that matches an id inside kept foreign XML or defs, give a file with duplicate ids.

The cause sits in the writer, so I want it to collect faults as it goes rather than run a separate validation pass that would drift from what is actually written. A `fault_` string records the first refusal. A `current_` pointer, set in `art` around a new `write` method, lets the message name the art by kind and id. `art` returns early once a fault exists, so the message stays on the first problem. `check` applies the reader's rule: finite and within `kMaxCoordinate`. I also add checks for stroke width, miter limit, dash lengths, matrix entries, foreign transforms, dictionary and effect entries, and the page size against the new `kMinPageSize` and `kMaxPageSize`. The reader uses those same constants, so the two sides agree. Text goes through `XmlText`.

The old one-argument `WriteSvgText` stays for tests and benchmarks. A new overload returns false, clears the text and sets "cannot save: …". `WriteSvgFile` calls it before opening the temp file and prefixes the path, so a failed save leaves no file and an existing file unchanged. The gallery's `FittedSvg` has to report the error too. `RoundTrip` needs care. Fixed notation with six decimals of a value near 1e308 needs far more than 64 characters, so I widen the buffer to 400 and map non-finite values to 0.

For ids, I keep ids from raw XML (defs and foreign `xml`) in their own `foreignIds_`, because that XML is written verbatim and cannot be renamed. Art names go through `idFor`. The first use of a name keeps it, unless an id in the kept foreign XML or defs already has it. Later uses get "name-2", "name-3" and so on, skipping anything in `ids_`, anything already written and anything with the "vtg-clip-" prefix the clip generator uses. Walking in writing order makes the result deterministic. `clipDefinition` must now insert its id into `ids_`, so a derived name picked later does not collide with it.

Guides: a guide that is not hidden currently gets no `display`, so other viewers draw it. I now write `display="none"` for any guide, unless the art already carries its own `display` in `extra`, to avoid a duplicate attribute. I mark visible guides as `vtg:guide="shown"` and hidden ones as "1". The reader must treat "shown" as a guide that is not hidden. The gallery rendering probably wants to undo that hiding and draw guides as thin cyan lines.

Tests should cover the following. A path with a NaN or 2e9 anchor fails with a message naming "path 'id'" and returns empty text. `WriteSvgFile` leaves a pre-existing file byte-identical when it fails. Two arts named "a" come out as "a" and "a-2", and repeated saves produce the same ids. An art named like an id in defs is renamed. A shown guide round-trips as a guide that is neither hidden nor dropped. A hidden guide stays hidden. Huge finite values no longer overflow `RoundTrip`.